Undoing an MP3Gain change gives wrong audio and a failed music CRC check in two cases. The first is when MP3Gain's undo text says the change wrapped around, marked "W" after the two step values. The second is when a global_gain field sat at 0 or 255. Today every field gets the undo step and is then clamped to 0–255. That does not invert what MP3Gain did, so files that are really intact fail verification. The undo has to be the exact inverse of MP3Gain's change, both with and without wrapping.

Right now ParseMP3GainUndo reads only the left and right steps and drops whatever follows the second comma. ApplyGainSteps adds the step to each global_gain field and clamps the result to MinGain..MaxGain. MP3Gain does not behave that way. Without wrapping it leaves a field that is 0 untouched and stops a field at 255. A field at either end therefore holds no record of how far it moved, and stepping and clamping it moves it anyway. With wrapping the change is modulo 256, so clamping is wrong for every field that crossed an end. In both cases the rebuilt music CRC will not match the stored one.

My plan is to carry a Wrap flag in TMP3GainSteps. It is set when the character after the comma is 'W', and anything else means no wrap. The comment in the header needs updating to say this. The per-field work goes into a small helper. With Wrap set it adds the step modulo MaxGain + 1 and keeps the result non-negative. Without Wrap, fields at 0 or 255 stay as they are and other fields are stepped and clamped as before. I am putting this in one place instead of special-casing it inside the loop, because the rule lives next to the comment that explains it. The tests need to cover several things: 255 wrapping up to 2, 0 wrapping down to 251, 0 and 255 staying put when there is no wrap, an inner value still clamping to 0 or 255, and the parser returning Wrap true for "W" and false for "N".